The broadcaster only knows how to talk to a SHOUTcast server. People who run or rent an Icecast 2 server cannot stream to it, because there is nowhere to say that the server is Icecast or to give the mount point and source user it expects. The [Network] settings should also hold a server type, a mount and a user. They should load with sensible defaults and be saved beside the address, port and password. Existing setting files, which have none of these keys, must keep behaving exactly as SHOUTcast.

The settings manager drives loading, saving and resetting from the table kSettings. Each entry binds an ini section and key to a DJSettings member and gives it a default. The [Network] entries today are Address, Port, Passwd and IPCheckHost. LoadSettings reads the table and then repairs a few values: the volume, an unset FormatN, and the fade step. ResetSettings goes back to the table defaults. Nothing tells the source which kind of server it is talking to. The source side is gaining a protocol description with a type, a mount and a user, and the data manager has to feed it from the settings.

I'll add three table entries under [Network]: ServerType as a number defaulting to 0, Mount as text defaulting to "/live", and User as text defaulting to "source". I put them after Passwd and before the maker's endpoints. The writer probably follows table order, so they land in [Network] before the [SHOUTcast] section, next to the server they describe. DJSettings gets matching members with the same defaults. Because a missing key yields 0, every old file stays SHOUTcast without any migration step.

Loading needs mending. Any ServerType other than 1, such as 7 or -1, is folded to 0. An unknown value most likely means a file the program cannot interpret, and SHOUTcast is what all earlier files meant. The mount goes through NormalizeMount, from the Icecast text helpers the source also uses. That trims blanks and gives the mount a leading "/". If the result is empty, it falls back to the default mount. The user is left as it is read.

Rather than have every caller push the protocol into the source, I'll add one private UpdateSourceProtocol. It maps type 1 to Icecast2 and everything else to Shoutcast, copies mount and user, and calls m_source.SetServerProtocol. It runs at the end of ApplySettings, after the fixups in LoadSettings, and after ResetSettings fills its defaults. That way the source always matches m_settings, whichever path changed them. The settings dialog will need the new fields as well, including refusing an empty mount. That work lives elsewhere.

Tests should cover these cases, each checked after load, after save, and after reset:
- a file with no new keys gives 0, "/live" and "source";
- explicit values survive;
- a bare " stream.mp3 " padded with blanks becomes "/stream.mp3";
- an empty mount becomes "/live";
- types 7 and -1 become 0 while the mount is kept.

After save, the values read back from the ini should match, and ServerType should appear before [SHOUTcast] in the file. After reset, the three defaults should come back. A broadcast test against an Icecast server should confirm that the protocol actually reaches the source.